The documents list of the item edit window decides what is the user's own change by the change mark alone. It decides on a clash by comparing two reads of the table, the earlier one being the read the list was built from. After a refresh is taken in, a Keep Mine answer or a store, that picture is stale. Rows the user never really changed can then count as theirs, and clashes are reported wrongly or missed. The user's changes and any clash should be judged against what the window last showed of each document.

Today `Uebernommen(liste, loeschListe, gespeichert)` keeps every row whose `geaendert` flag is set, plus every ID in the delete queue, and takes all other documents as stored. `Ueberschneidung` checks the user's marked and queued IDs between a `vorher` read and a `jetzt` read. The flag only says the row was touched at some point, not that it differs from what the window last showed. `vorher` is a single snapshot from when the list was built. Once the window takes in a refresh or the user keeps their version, both signals are wrong. A row still marked but equal to its base would override someone else's newer change. A clash already answered would be judged against the old read again.

I want one notion of a base per document, matching the per-field base that `Stand` now describes. I will add `Eigene`, which returns an `Aenderungen` holding the rows that are marked and either absent from the base or different from it, plus the queued deletions of documents the base holds, with duplicates dropped. A queued ID the base never held, such as a row added and then deleted, does not count. `Uebernommen` gains a `basis` parameter and uses the same test, so a marked row equal to its base yields to the stored one.

Instead of a boolean clash check, `Basen` computes the next base over the union of IDs in the base and the stored list, sorted by ID. For an untouched document it takes the stored state, or none. It does the same when the stored state already equals the user's version (for a deletion, when the document is gone), and for everything when `ueberEigene` says the user kept their version. Otherwise the base stays as it was. The callers in the edit window probably need rewiring to keep this base and to ask about clashes through it. The tests should pin down the list afterwards, the user's changes beforehand with deletions, and the bases afterwards.